The frame decoder calls the checksum, fixed-point-to-float and feedback-unpacking helpers for every frame, but they live out of line, so each frame pays for calls that cannot be inlined. Make them inlinable on that hot path, with results unchanged for every input.

Today byteSum, fixedToFloat and unpackFeedback are declared in headers and defined in .cpp files, so callers in other translation units cannot inline them. Each is tiny: a byte loop, one scale-and-offset, and a shift, a mask and three multiplies. I move their bodies into the headers as inline functions and drop the out-of-line definitions. A second out-of-line definition would collide with the inline one, so the .cpp bodies must go. floatToFixed stays out of line because the decoder does not need it per frame.

The catch is that fixedToFloat used validBits and largestCode, which sit in an anonymous namespace in the .cpp and are invisible from the header. I restate them inline: return min when bits is outside 1..31, otherwise divide by 2^bits - 1, formed as a 64-bit integer shift and then cast to float. That should match largestCode, but I still need to check its body. largestCode probably stays in use by floatToFixed. Tests should check that fixedToFloat returns the same values as before for bits 0, 1, 31, 32 and negative values, that a zero span gives min, and that byteSum returns 0 for a count below 1.